The batch MP3 converter cannot write ReplayGain tags from the command line. Someone converting a folder or a cue sheet with `--convert` has to run a separate tool afterwards to get loudness normalisation. I want `--replaygain track|album` for convert mode. With `track`, each MP3 gets its own gain and peak. With `album`, each MP3 also gets the album's gain and peak, taken over a cue's tracks or over files in one folder that share album artist and album. An unknown word must be rejected with a clear message. The option must be refused outside `--convert`, and it must not open a window.

The command-line parser registers each convert option in `addOptions`, reads them into a `BatchOptions` in `convertOptions`, and rejects convert-only options in `ParseCommandLine` when `--convert` is absent. `WithoutWindow` keeps its own list of option names that mean no window is needed. `--existing` is the nearest model. Its accepted words live in a table of word/rule pairs, `ExistingRules`. `convertOptions` matches the given text against that table and fills `*error` with a message when nothing matches. Nothing in this file knows about ReplayGain today. Elsewhere the engine and encoder settings are gaining a `ReplayGainTags` field in `BatchOptions`, with None as the default, and a mapping to the encoder's modes.

I'll follow the `--existing` pattern rather than invent something new. I add a `ReplayGain` name constant and a `ReplayGainChoices` table holding only "track" and "album". None is not offered as a word. Leaving the option out already means None, and the encoder settings only touch ReplayGain when the value differs from the previous one. The lookup uses `std::find_if` with an exact comparison to `QLatin1String`, the same way `--existing` does. An unknown word such as "loud" gives "--replaygain 只能是 track 或 album，而不是“%1”" and returns nullopt, which the caller probably turns into a usage error. The help text, in Chinese like the rest, has to say what album grouping means: a cue sheet's tracks, or files in one folder with the same album artist and album. It also has to say the option is for `--convert`.

Outside convert mode, I place the refusal just before `checked(line, parser)`, beside the existing check for other options used without `--convert`. The message gives a usage example with `album`. I also add "--replaygain" to the list in `WithoutWindow`. Otherwise `batchmp3 --replaygain album x` would try to open a window before the parser gets to reject it. That list matches on a prefix followed by end-of-string or '=', so `--replaygain=album` is covered as well.

The edge cases are the ones the parser already handles. `--replaygain=album` and `--replaygain album` both have to work, which QCommandLineParser does for a value option. Matching is case-sensitive, the same as `--existing`. The album bookkeeping (grouping, skipped files under Update, interruptions) belongs to the engine, not to this parser.

The tests should fix the following. Without the option, the options carry None. `--replaygain track` and `--replaygain=album` give Track and Album in Convert mode. An unknown word is a UsageError whose text contains "--replaygain 只能是 track 或 album". Using the option without `--convert` is a UsageError that mentions `--convert`. An end-to-end run over a cue album should also check that album mode writes the ALBUM_GAIN, ALBUM_PEAK, TRACK_GAIN and TRACK_PEAK frames, while track mode writes only the TRACK_ frames.